When the hub executable cannot be replaced, the error does not say whether trying again could help. If the old file cannot even be moved aside because the game is running, the user should be told at once. If only the new file was briefly held, the operation should still be retried.

Today reemplazar fails the same way in both situations. Whether it cannot move the old destino aside, or moves it aside but cannot put the parcial file in its place, the error carries mensaje_en_uso("Acceso denegado. (os error 5)") with no causa. In both cases the old "viejo" contents are restored, the verified parcial "nuevo" is kept for next time, and nothing is left at the apartado path. That recovery is right. What is missing is telling the caller which failure it was: one is lasting while the game holds the file, the other is likely momentary.

I plan to use the permanente() flag on the error, the same notion the read-only file handling relies on. I will set it only when the move-aside step is refused, and leave it unset when the move-aside succeeded but the new file would not go in. The message text stays identical, so the user sees the same advice either way; only the retry behaviour differs. Any code that decides whether to retry probably already consults permanente(), but that still needs a look. The tests should pin permanente() true in NoSePuedeApartar and false in ApartadoPeroElNuevoNoEntraVuelveElViejo, while keeping the existing message and file-state checks.